Decoding a container footer reads a node's 64-bit bucket ids in place, so a crafted footer can make those reads misaligned. Decoding must handle such footers without misaligned loads, so fuzzing and sanitizer builds stay clean, while producing the same bucket-id/child pairs as before.

In decode_node, the bucket_ids_to_children vector is read with bids->Get(i) and paired with node.children[i], up to the smaller of the two lengths. Get loads each uint64 straight from the buffer. The flatbuffers verifier checks a vector's alignment only through its 4-byte length prefix, so a crafted footer can place the 8-byte elements on any 4-byte boundary. That makes each Get a misaligned 64-bit load, which is undefined behaviour and which UBSan reports; the container fuzzer can probably reach it.

Rather than insisting on 8-byte alignment in the verifier or rejecting such buffers, I copy each element out of bids->Data() with memcpy at offset i * sizeof(uint64_t). I then apply fb::EndianScalar myself, because Get did that conversion before. That needs <cstring>. Iteration still stops at pairs, so the bound is unchanged. A test should build a footer whose bucket-id vector sits on a 4- but not 8-byte boundary and check that the decoded pairs match the expected values with no sanitizer report.